When "Velantrix Editor" is used, or a hand-off needs to start the editor because none is running, the browser should find the editor program even if that editor was built or installed after the browser started. It should look beside the browser, in the build tree's editor folder, and on $PATH. The editor-finding logic should also not live only in the browser, because the editor needs the same search to find the browser.

Today the browser header documents editorProgram as "the settings' editor file beside this program unless set", which is not what the code does. GetEditorProgram returns editorProgram when it is set. Otherwise it calls FindEditorProgram with the program folder, settings.strEditorFile and $PATH. That search takes an absolute file as it is. If not, it checks beside the browser, then <build>/editor, then the absolute $PATH entries for a plain name, and falls back to the place beside the browser. The same search is needed the other way round, by the editor looking for the browser, so I am moving the body into a shared FindProgramFile that takes the build folder as a parameter. FindEditorProgram stays as a thin wrapper with kEditorBuildFolder. GetEditorProgram uses FindOtherProgram, which reads the program folder and $PATH at each call, so a later build or install is picked up. Probably nothing should cache the result.

The header comments need rewriting to match. editorProgram is now an override that replaces the search. GetEditorProgram covers both "Velantrix Editor" and hand-offs, and it may be called from any thread because it reads only what start-up set plus the environment. An empty settings file still yields an empty path, now through FindOtherProgram. Tests should check the candidate order, the handling of absolute and relative $PATH entries, that a name with a folder part is not looked up on $PATH, and the fallback to the place beside the program.